The whole-heads HTTP test compares our client against verdicts that come from a curl-based judge. For some response heads, curl's verdict changed between releases, so the test passes or fails depending on which curl is installed. The table of heads should be able to record, per row, that curl gives one verdict before a given release and another from it on. The test should check the judge against the verdict expected for the installed curl, while still holding our client to the older verdict.

Today each row of whole-heads.txt has four " | "-separated columns. The Python server unpacks exactly four values from `rows[int(path.strip('/'))]`, and the C++ test takes `status` from the judge's output and expects `ok` to equal `status == "0"`. When curl's behaviour on a head shifts across releases, `status` shifts with it. That makes our expectation for `QuickGetStr` depend on the machine, which is wrong: our client's behaviour should not move because the reference tool moved.

I am adding an optional fifth column of the form "curl A, from R: B". The server has to tolerate it, so it slices the row to its first four fields before unpacking. In the test, when a row is longer than four columns, I parse the cell. A is the text between the first space and ", from ". R is the part from ", from " up to ": ", and B is what follows the colon. I compare the installed curl's release, taken from `curl --version` and cached per program, with R. For that I need two helpers in the shared test utilities. `ReleaseNumber` reads the first major.minor it finds as major*100+minor and ignores any patch level. `PeerVersion` caches the result behind a mutex. I then expect `status` to be B or A, reporting the cell on failure, and reset `status` to A so the client check stays fixed.

Some edge cases are worth noting. Only major.minor matters, so R must not need a patch level to be meaningful. If no version can be read, `ReleaseNumber` returns 0, so a missing or odd curl probably counts as older than R. Parsing assumes the cell is well formed. A malformed cell would produce garbage substrings instead of a clear error, so the table entries need care. The test should pin down both branches on either side of R.